Opening an effect with a very large particle count, up to a million, freezes the window with no feedback while the particles are generated, and there is no way to stop it. Opening should show its progress the way exports already do, and offer Cancel. Cancelling should leave the effect that was open before exactly as it was.

Today GenerateParticles in the document class draws the whole set in one loop and never yields, so OpenDocumentFile blocks for as long as generation takes. The exports already solve this with a progress interface and a cancellation exception, but those are named for exporting and live under core/export. I'll make them general: a Progress in core/platform/progress.h and a Cancelled exception. The export writers, their header and ExportCommands then use the renamed types, and the dialog class moves out of export_commands into a shared DelayedProgressDialog. I could pass the progress as a parameter, but OpenDocumentFile is the document framework's entry point and generation runs somewhere inside the read. So the document instead holds a pointer, set with SetGenerationProgress, which is null by default so other callers see no change.

The loop reports every 16384 particles, when (n & 16383) == 16383, and reports n+1 of m_nParticles. A false return throws Cancelled and leaves the particles incomplete. The caller, OpenWithoutPrompt, takes a snapshot beforehand. On Cancelled it clears the pointer, restores the snapshot and returns false, and it must clear the pointer on the normal path as well. OpenDocumentFile's comment should say that Cancelled passes through with the path and the modified flag untouched. Tests should pin down three things: the report cadence, that a cancel throws, and that cancelling an open restores the previous effect, with the undo stack kept.